The X11 display code and its tests do not follow the project's brace style. Function and test bodies open their brace at the end of the signature line, and one-line helpers put the whole body on the signature line. Elsewhere in the codebase the opening brace goes on its own line. Bring the X11 display source tests, and the neighbouring grabber, Mac display configuration and capture tests, in line with that style. Formatter runs should then leave these files alone and diffs should stay readable. Behaviour must not change at all.

This test file exercises the X11 display source against a private X server. It covers the session display's main screen at the origin, the stable id of a single virtual monitor across server restarts, the mapping of monitors with Y upwards, grabbing tight RGB32, the cursor hot spot and pointer position, and screen-change watches. Every function and TEST body currently opens its brace on the same line as the signature. The Pattern helper is a single line holding both signature and body. The other files I am touching show the same thing: the grabber's constructor, destructor and members, the Mac display configuration's LogRect, ToRecord and methods, and the capture test's helpers and fixture.

This is purely a formatting mismatch. These files were probably written before the brace rule was enforced, or by hand without running the formatter. A later formatter pass would then rewrite them in the middle of an unrelated change and bury the real edit. Fixing the style on its own keeps that noise out of later diffs.

I want the result to match what clang-format produces under the project's configuration. It should not be my own guess at the rule. Where the capture test's Reports class gets the same treatment, one-line overrides like OnDeviceUnplugged stay on one line. The X11Fixture destructor also stays on one line. So short function bodies defined inside a class are allowed on a single line. The free-standing Pattern in this file does get expanded to four lines. Oddly, the similar Pattern in the capture test keeps its one-line form. I'll accept whatever the formatter emits rather than forcing either way by hand. I also must not touch TEST macro arguments, assertion messages or the loop bodies inside ExpectPattern. Only the braces on function definitions move. The inner for-loop braces already sit on the same line as their statement, and those stay.

A few edge cases need care. In constructors with initializer lists, the brace goes after the last initializer on its own line. That applies to CX11ScreenGrabber and DisplayConfigurationMac. The X11Fixture constructor has an empty body, which becomes an opening and closing brace on separate lines. In the grabber, the shmget call also gets rewrapped, since the formatter breaks the assignment differently. I need to check that the arguments and the multiplication by height survive intact.

Beyond the files I've listed, other sources in the project may still use the old style. I'll run the formatter over the whole display platform area to catch any stragglers. I shouldn't mix logic changes into this pass.

No new test is needed, because nothing observable changes. The proof will be that the existing suite still passes when run through scripts/with-services.sh, which supplies DISPLAY and the X services. That suite includes the pattern comparison over the root rectangle, the check that Grab on an unknown id such as 12345 fails, and the cursor pixels all being 0xFFFFFFFF. A second formatter run over these files should then report no further changes.